When an arriving folder can't be created because the disk already holds its name in another letter-case spelling, the sync never comes back to it unless something else triggers a pull. It should retry on its own once a wait passes, without piling up duplicate retries.

Today the engine offers pullOnce and pullOnceInBackground, and both run immediately. The install path now notices a folder refused over a case clash and knows how long it wants to wait. What it needs from this header is a way to ask for the same pairing's pull later. I'm adding a static pullAfter taking the two tree uuids and a steady_clock duration, so the header now needs chrono. It runs on the global queue once the wait is over. Callers can hit this repeatedly, once per refused record in a pass, so scheduling one job per call would flood the queue.

My rule: keep one pending due time per local/remote key, under a mutex. A new call whose due time is no earlier than the pending one adds nothing. An earlier one is scheduled and becomes the pending one. When a job runs, it clears the entry only if it still owns that due time, then pulls. Failures are logged, since there is no caller left to tell. The map and mutex are never freed, because jobs may still run at exit. The test should ask for 200 ms then 300 ms and expect exactly one pull after both delays have passed.